The physical current at a branch end, in amperes, is computed in two places: once for the transformer Currentf/Currentt fields and once for the branch AMPS field. Each copy keeps its own sqrt(3) constant. The two can drift apart and report different currents for the same branch. The conversion should be defined once and used by both.

In transformer_value, the Currentf and Currentt fields take the per-unit end currents from branch_end_values(k, false). The code computes the magnitude at the origin (a1, a2) or the extremity (a3, a4), then scales it by branch_power_base(k) over sqrt3 times VNOM of that end's bus. get_branch_real_data does the same arithmetic for AMPS, origin only, and folds PUCUR into the same branch. Each file defines its own sqrt3. I'll add c_interface::branch_end_current(k, origin) next to get_branch_real_data, declare it in the shared header, and have both callers use it. That is better than exporting sqrt3 alone, because the whole formula is what must agree.

Once the transformer current path is delegated, it no longer uses o, e or the local sqrt3, so those go away, and base is still needed for the power fields. PUCUR gets its own branch returning the raw per-unit magnitude. A test should check that a transformer's Currentf equals the AMPS value for the same branch, that Currentt uses the extremity's VNOM, and that PUCUR stays unscaled.